The moon-calendar tests still convert between UT seconds and local wall seconds through the old helper header in the ephemeris layer, and they read the chosen UT moment from a field on the app state that holds a date value. Both are going away: the conversions now belong to the time base, and the app state keeps the chosen UT moment in a different form. The tests must build against the new interfaces and still check exactly what they check today. That includes agreement with the Windows-style searches and the behaviour around the spring daylight-saving gap.

Right now `ZoneRig` wraps a `TimeZoneFacade` and has two one-line helpers. `localOf` calls `localSecondOfUt` and `utOf` calls `utSecondOfLocal`, both from `ephemeris/local_time_of_ut.h`. The random-moment agreement test compares `toSeconds(rig.state.chosenUtcDateTime)` with the change's `utSecond`. The time-zone conversions are moving into the time base: a wall-time lookup that takes a UT moment, and a reverse lookup that returns a result holding a UT moment. The chosen UT on `AppState` becomes a UT moment as well. The old header and the old field probably stop existing, so this file would no longer compile as it stands.

I want to keep `ZoneRig`'s shape and its `qint64` in and `qint64` out helpers. That way the test bodies do not change. `localOf` builds a UT moment from the second and takes the `.second` of the wall time. `utOf` takes `.ut.second` from the reverse lookup. I could rewrite every call site to use the new types directly. That would spread the new API through assertions that are really about moon changes, not about time conversion. The same thin-adapter pattern is being used in the almanac, the calendar command, the desktop start and the day course, so the tests stay consistent with production callers.

For the chosen UT, the assertion still works in whole seconds via `toSeconds`. I convert the UT moment back to a date value with `utDateValueOf` and feed that to `toSeconds`. This keeps the comparison identical to before instead of inventing a new equality on moments. It needs `timebase/ut_moment_fields.h`. The wall-time lookups need `timebase/wall_time.h`, and the old ephemeris header include goes.

The delicate case is `ChangesBesideTheSpringGap`. It runs `moonCalendar` over an hour either side of each spring switch from 2025 to 2045 and asserts that local times match Qt's `QTimeZone` within half a second. It also checks that nothing lands in the skipped hour. That test only goes through `localOf`, the UT-to-wall direction, which is unambiguous. The wall-to-UT direction is where gap handling could differ. I should check that `utMomentOfWall` resolves a local second inside the gap the same way `utSecondOfLocal` did. The tests that use `utOf` depend on that.

While touching the file I also rewrap the long `switchesOf` loop header, the `moonCalendar` call and the `EXPECT_NEAR` line to fit the formatter's column limit. No logic changes there. The existing tests are the pin: they should pass unchanged in meaning. If one of them moves, the new conversions disagree with the old ones and I need to look at that, not at the test.